The region compiler's code generator has two pieces of logic that are duplicated or buried inline, which makes them hard to reuse. First, deciding whether a branch target can be entered past its frame check is done once in a helper that only works for the current frame's level and size. The display-write path in `run` repeats the same lookup by hand for the called level and size. Second, `emitBlock` carries a long inline check that a loop's kept-variable levels lie apart from the other levels it reaches. I want both made reusable by other entry paths, with the emitted code unchanged.

Today the private helper that answers "can I jump straight to the fact-checked entry of this target?" first rejects the call when frameLvl is negative, inlineLvl is non-negative, or caching is non-negative. It then looks up factAt and compares the entry's lvl and size against frameLvl and frameSize. In `run`, the jump after a display entry is written needs the same test, but with e.called and e.calledSize instead of the current frame. So that path has its own find and compare, and each test could drift from the other.

My plan is to split the helper. The existing one keeps its guards and then hands off to an overload, factEntryFor, which takes the target, a level, a size and the output label. The overload does only the factAt lookup and the comparison. `run` then calls that overload, keeping the e.called >= 0 guard first. If it gets a label it jumps there; otherwise it falls back to jumpRaw(e.pc), as before. The guards on frameLvl, inlineLvl and caching belong to the current-frame question only. They must stay out of the overload, or the display path would stop taking the fast entry in cases where it does so today. Putting the guards into the shared part would be the easy mistake here, so I am keeping them where they are.

The levels-apart check works like this. For a block with a cache set, it marks which static levels have kept variables. Then, for each kept level A and each other level B that the block uses, it does one of two things. If b.bad[B] is set, it jumps unconditionally to b.entryFail. Otherwise it emits a runtime test that D[A] + maxEnd[A] <= D[B], or D[B] + maxEnd[B] <= D[A], and fails to b.entryFail if neither holds. Pairs where both levels are kept are tested only once, by skipping when B < A. I am moving this body verbatim into a member function, checkLevelsApart(const Block&), declared next to emitBlock with a short comment. emitBlock keeps the b.cacheSet >= 0 guard at the call site. That way the function can assume the cache set is valid.

The edge cases stay as they are because the code does not change. It reads disp(A * 4) into eax and forms the end in r11 through lea. It then reloads D[B] into eax, which zero-extends so rax is valid. In the other direction it adds maxEnd[B] and reloads D[A] into r11d. Both comparisons are unsigned 64-bit, so adding maxEnd cannot wrap. It still clobbers rax and r11, as the inline version did, so callers in other contexts must treat those registers as scratch at that point. The code also still emits a jmp to entryFail for every bad B, possibly several times. That is harmless and I am not changing it now.

Nothing else in the file needs changing for this. The only thing to check is that no other spot does its own factAt lookup with a level and size that should go through the new overload.

For tests, the goal is identical behaviour. The regions that take the display-write fast entry should keep taking it: matching level and size still skips the frame check, and a mismatch still goes through jumpRaw. A loop whose kept-variable frames overlap another level's frame under some display must still leave through entryFail to the reference step. When the frames lie apart, the loop must run on the cached path.